The channel-bit constants, band-limit helpers, EEPROM types and channel-data types are now meant to be reached through the image namespace and not as bare global names. Several editors and importers still use them unqualified. This file's analog and group row tables are among them, so they no longer build against that layout. Every table entry should name its bit through the image namespace. Row names, byte selectors and order stay as they are, so the rows are filled and read exactly as before. Getting the build working again is the point.

This header defines two constexpr tables of RowBit entries. AnalogRowBits lists Hidden, Scan, NB, SqlSw, Qmem, Talkaround, TalkaroundState, BusyLockout, RxOnly, SelcallDisabled and DigiSelcall, in fill order. GroupRowBits lists Hidden, Scan, GrpChRSSIUsesCTCSS and GrpChDispNameHold. Each entry pairs a row name and a RecordByte selector (Flags, OptionsA, OptionsB or GroupOptions) with a bit constant such as kChFlagHidden or kChOptBNarrowBand. Those constants are written as bare names. With the image-related declarations placed inside the image namespace, the bare names probably stop resolving here.

I could add a using-declaration or a using namespace image at the top of the header. That would be shorter, but it pushes the names into every file that includes this header, which undoes the scoping for them. The other files taking part in the move qualify each use explicitly: image::kChFlagHidden in the channel editor, image::EEPROM and image::ChData in the TCFG importer. So I will qualify each constant in both tables the same way. It is a mechanical rename, and it touches only the third field of each entry. The row strings, the RecordByte values and the ordering must not change, because the tables are filled in that order.

TxPowerShift and TxPowerMask are defined locally in this header and need no change. The scan-type helper further down may use image symbols too, so I still need to check the rest of the file for other unqualified constants. I should also check whether RecordByte lives in a namespace that can see image, and whether any other consumer of these constants is still unqualified.

For tests, a compile-only check catches most of this. A small test that walks both tables and compares each entry's bit with the matching image:: constant would also confirm nothing moved. The first AnalogRowBits entry should use Flags with image::kChFlagHidden. The last GroupRowBits entry should use GroupOptions with image::kChGroupDisplayNameHold. The two tables should keep their counts of eleven and four entries.